The dialog tests repeat themselves. One test creates a small 3x2 system through the parameter dialog and grid. A second test generates a 12-object, 19-attribute system and then reopens it in the editor only to check that the grid's scroll bars work. Each test pays for a full program start and its own modal sequence, and they overlap. I want one creation test that covers both: the parameter dialog's input rules, and a grid large enough to scroll, with values typed before and after scrolling landing in the right cells. Nothing it checks today should go unchecked.

Today `CreatesA3x2SystemTypedIntoTheGrid` drives `CreateSystem` with a 3-by-2 table. In the parameter dialog it types "3x" and "2", presses Escape and Return, and checks that the dialog stays open and keeps only digits. It also records that OK is disabled before and after typing into the first field. In the grid it fills every cell, clears one, and compares all nine stored floats. A second pass then presses ANULUJ in the grid to show that the system is kept. `GridBarsScrollAWideTallTableAndStoreWhereTheyShow` separately generates a 12x19 table through `GenerateSystem` with `fillAndPress`, then opens `EditSystem` and drives the bars. The grid editor is the same `GridEditorWindow` in both cases, so the second test starts the program again just to reach a bigger table.

I will fold these into one test. The parameter dialog gets "12x" and "19" instead, so the digit filter and the ignored Escape and Return are still checked: the first edit must read "12" and the dialog must still be visible. The grid step becomes the existing `scroll` lambda. Before moving any bar, it also types "1.5" into `cell(0, 0)`. That value is the "typed before a move" half of the claim, and the existing `cell(9, 14)` write of "7" after moving both bars to their maximum is the "after" half. The asserts then cover the caption "Tworzenie nowego systemu decyzyjnego", the label triples before and after scrolling ("A1", "A15", "O1", then "A6", "D", "O2"), `values[0] == 1.5f`, and `values[10 * 20 + 19] == 7.0f`, which is row 11 in the decision column.

I could keep the small system and just add scrolling to it, but a 3x2 table never gets bars. The `horizontalBar()`/`verticalBar()` early return would silently skip the whole scroll half. Using `GenerateSystem` for both tests would lose the caption and the typed-parameter checks that only `CreateSystem` exercises. The large created table is the one setup that reaches everything. One edge case remains: if the bars ever stop appearing, the lambda returns early, but the label assert and the row-11 value assert afterwards would then fail, so the skip cannot hide.

Some checks go away with the merge. These are the OK-disabled pair, the full nine-value comparison including the cleared cell reading 0, `currentObjectCount`, and the ANULUJ-keeps-the-system pass. In the neighbouring KNN test, the `state_.knn.k == 1` expectation after a typed zero goes too; that test still inspects the dialog. These are state rules of the application rather than window behaviour. They probably belong in the application-level command tests. Those tests are being reshaped alongside this, for example dropping the count checks on load, so I still need to confirm that cancel-keeps-data and the k-of-zero rule are asserted there before I drop them here.

The same consolidation is happening in the main-window and window-mends tests. The close-question check moves into the translations test, where the message box is already scripted. The names check mark joins the opening test. The `settle()` loop gives way to a fixed `QTest::qWait`. Those files need to agree with this one so that no behaviour ends up tested twice or not at all.

The merged test has to pin down four things. Parameter entry accepts digits only and ends only by its buttons. The window title is right. The first and last column labels follow the bars. Most importantly, a cell written at a scrolled position is stored at its true row and column, not at the visible offset, while an earlier write to the unscrolled origin is preserved.